When reading a package's pages fails while the open dialog is up, the failure escapes the background reader and takes the whole application down. Opening such a package should fail like any other failed open: the dialog closes, the user sees an error message that names the real cause of the read failure, the document is reset, and the application keeps running. A package stating absurd mail or page counts should not trigger huge allocations up front either.

Today `OpenJob` starts `m_reader` as a `std::thread` whose lambda calls `m_pages.Read(m_package)`, then `Prepare()`, sets `m_read`, and always posts the end to the dialog with 1. Nothing catches anything there, so an exception from a package call or from an allocation leaves the thread and ends the process through `std::terminate`. `Read` also sizes `m_mails` straight from `ZT7_GetMailCount()` and reserves each mail's pages from `ZT7_GetMailPageCount()`, so a bogus count becomes one enormous allocation.

I will move the thread body into a member, `ReadBesideUi`, that wraps the read and `Prepare` in a try/catch. It records the cause in a new `m_failure` field using `CaughtZT7Error()` and always posts the end, with `m_read ? 1 : 0`. Like `m_read`, the failure is written before the post, so the UI thread can read it after `Finish` with no extra synchronization. I will expose it through a `ReadFailure()` accessor instead of overwriting the platform's last-error pair from the reader thread. `CFennocDoc::OnOpenDocument` still reads `GetLastZT7Error` for the open job's own failure, and prefers the read failure whenever its category or detail is nonzero. In `Read` I will cap the reservations and let the lists grow as the pages are actually read.

The header comment should also say that the reader reaches the package only through the invoker's synchronous calls inside the run lock. That still needs checking against the invoker. Tests should cover three cases. First, a package whose page read throws: the open returns FALSE and shows the read's error pair. Second, a package with huge stated counts. Third, paints that call into the invoker on the UI thread while the reader runs, checking that the two never overlap.